When a transfer fails to write something, the user gets "Cannot create the dump files.", "Cannot write the dump files." or "Cannot write <path>." with no reason given. They cannot tell a full disk from a permissions problem or a path that is a folder. Each message should also name the file involved and give the system's own reason.

There is a second problem. If the program is ended by a signal during a download, the temporary folder holding the raw dumps stays on disk. That folder should be removed in that case too, just as it is after a normal run.

Today, Download makes its dump folder with a QTemporaryDir held in tempDir_ and opens the log and channel dumps as std::ofstream with trunc. It checks `!logDump || !chanDump` after opening, and fail() after closing, and reports only fixed sentences. ConvertLogDump warns "Cannot write " + path when a writer ends in error or when PlaceFile returns empty. None of these paths keep an error code, so there is nothing to show. The streams hide errno behind a fail bit, and PlaceFile gives back only a string.

The folder problem has a different cause. QTemporaryDir cleans up in its destructor, and a signal that ends the program never runs it. Other parts of the project now have a removal registry that a signal handler acts on: FileWriter brackets CreateNew with removal_.Begin/End. So I'll create the folder myself under QDir::tempPath(), named "corvanetransfer-" plus RandomNamePart(), and bracket create_directory with dumpFolderRemoval_.Begin(folder, true) and End(made). The true probably marks it as a folder to remove with its contents; I'll check that against the registry. I'll narrow the permissions to owner_all. If a name is taken I'll retry, up to 100 attempts. If creation fails and the path does not exist, the cause is not a clash, so I'll stop. The folder's path goes into ownDumpFolder_. The destructor then removes it with remove_all and calls Forget() on the registration. A folder the caller supplied through dumpFolder_ is never removed.

For the dumps I'll use PlatformFile, which now records LastError(), and wrap it in a small local class. It remembers the first failure and keeps advancing its offset, so the loops can keep calling Write without checking each time. There is one edge case here. OpenReadWrite with create uses OPEN_ALWAYS and does not truncate, so dumps left by an earlier run in a caller-given folder would keep a stale tail. I'll remove the file first. In the create check, the channel dump is only attempted if the log dump succeeded. So choosing logDump when it failed, and chanDump otherwise, always names the right file. The same choice works for the write-failure message.

The message text comes from WriteFailureLine(path, error), which the copy code now also uses. That keeps the wording the same everywhere. For converted logs, I'll read writer->SystemError() before the writer is reset. PlaceFile gains an int* error that passes straight through to PlaceNewFile. Every caller of PlaceFile and PlaceNewFile needs a look so the new parameter is handled. I also need to remove the <fstream> include and add <QDir>. The tempDir_ member and its header include should go, and ownDumpFolder_ and dumpFolderRemoval_ need to be declared.

I'm not using std::filesystem's error_code for the dump writes. It has no equivalent for a write at an offset, and PlatformFile already reports the native code on both Windows and POSIX. SystemErrorText also gives stable C-locale wording on POSIX.

Tests should pin down several things. A download into a read-only or non-existent dump folder should fail with "Cannot create the dump files." followed by a line naming the log dump and a system reason. A failing channel-dump write should name the channel dump. Dumps written over a longer earlier dump must not keep its tail. After the job is destroyed, the folder it created must be gone, while a caller-given folder stays. Warnings for logs that cannot be written or placed should include the target path and a reason.